When a user writes into a PDF form field, the recognised text should become that field's value. This only works reliably when field names are plain ASCII. Forms often store names in PDFDocEncoding, where an accented letter is a single byte, or in UTF-16 with a byte-order mark. A widget whose own name is ASCII but whose parent's name uses one of these encodings is affected too. In these forms the text can end up as a free annotation instead of filling the field. Fields should be matched by their decoded text names, whatever encoding the file uses.

The current form tests already cover max length, read-only fields and UTF-16 names in `MaxLenReadOnlyAndUtf16Names`. None of them builds one form that mixes every way a name can be stored and then checks that ink lands in the right field each time. My guess is that somewhere along the path a field's name is used as raw bytes rather than decoded text. That would explain a name like `Pr\351nom` or a BOM-prefixed hex string failing to line up with the name the rest of the pipeline or the readback uses. When that happens the host falls back to writing an annotation. I still need to confirm where exactly the raw bytes leak through, and fix it so names are decoded before any comparison or lookup.

For the test I want a hand-built PDF rather than a stored fixture. That way each encoding is visible in the test source. I'll pull in `pdf_bytes.h` for `MakePdf` and `StreamObject`, and add an `fs` alias for `std::filesystem`. The form has an ASCII field `Name`, a PDFDocEncoding field `Prénom` written as the octal escape, and a UTF-16 hex string with the `FEFF` mark spelling `Größe`. It also has a non-terminal parent with `/T(Soci\351t\351)` whose only kid is a widget named `ville`. The parent carries `/FT/Tx` and the kid does not, so the field type has to come through inheritance. The page's `/Annots` lists the kid widget, while `/Fields` lists the parent. That mismatch is deliberate and exercises walking the hierarchy. An `/AcroForm` `/DR` with WinAnsi Helvetica lets the appearance be generated.

Each case gives a baseline y that sits inside the target field's rect: 658, 558, 458 and 358 against rects starting at 650, 550, 450 and 350. The ink line begins at x 170, inside the 150–450 span. The expected field name is written as UTF-8, meaning the name as the readback helper reports it. For the parent case the expected name is `ville`, so I should check that `FieldValue` really resolves it that way and not as a dotted full name.

Each case runs in its own `ScratchDir` with `TextCase 0`, so "Hello" keeps its case. After the run I assert four things: the exit code is zero, the saved file passes qpdf's check, there is no annotation in the readback, and the field value is "Hello". The annotation check matters most, because the failure I'm guarding against is the text quietly landing as an annotation. I'll include `run.out` in that message to help diagnose it.

`SCOPED_TRACE` per case keeps the failures readable, since all four share the same loop body. If decoding is fixed in the field lookup, existing tests with ASCII names should behave the same, and the UTF-16 test should still pass.